The help button on the worksheet toolbar doesn't match its neighbours. It uses the style's help icon and has no text, while the buttons around it show short labels such as "Fuß" and "0". Depending on the platform style, it can look out of place or show nothing recognisable. It should show a plain "?" label in the same way as the other buttons.

Right now the HILFE action is created with an empty label and QStyle::SP_DialogHelpButton as its icon. Its neighbours, like FUSSTEXT with "Fuß" and GANZZAHL with "0", pass a short text and -1. In those calls, -1 probably means "no standard icon", and addAction then shows the text instead. The help button is the odd one out. Its look depends on what the current style draws for that standard pixmap, which may be an unfamiliar glyph, or maybe nothing at all. With the new screenshot saving in the tests, a mismatch like this will show up in the pictures.

The simplest consistent fix is to pass "?" as the label and -1 as the icon, exactly like the other text buttons. The tooltip and the triggered handler, which still just reports "Momentan nicht unterstützt", stay the same. A test could check that the HILFE action's text is "?", and the saved worksheet screenshot gives a visual check.